At startup the chat client never opens its statistics store, so statistics are not available and a statistics file left by an older version is never brought in. The store should open once at launch, with the import progress visible. If the store cannot open, the chat should keep working without statistics and tell the user why.

Today main builds the progress form, the registry and TMainForm, then goes straight on to start the server process. Nothing asks the chat client to open its statistics store. I want to open it exactly once, right after the main form exists, by calling OpenStatsStore on main.ChatClient(). I pass it progress.ImportProgress() so an import of an old statistics file shows in the progress window that is already there. I also pass an error callback. I prefer this to a return code checked in main, because the store can report trouble while the import runs and the callback handles it where it happens.

The callback writes to stderr with the same "zelk:" prefix the registry logger uses. It also puts the message into the chat view as red system text. ShowSystemText is private in TMainForm, so I have to move it into the public operations. A failed open must not abort startup. A test should check that a store that cannot open still leaves the chat usable and that the message shows up in both places.